Both network workers wake on a timer even when there is nothing to do. The forwarding worker polls every 100 ms and the cache-mode worker every 1 ms, which burns CPU and power on an idle gateway. The workers should sleep until real work arrives: a request, data from the server, the end of a name lookup, or a reconnect attempt falling due. Retries and reconnects must keep working as they do today.

Today the forwarding worker calls select with a fixed 100 ms timeout, so a lost connection is retried through polling once link_reconnect's pacing allows it. The store-forward worker polls at 1 ms because the ring cannot wake it. The lookup thread bumps `answered` but signals nobody, so a worker waiting on the first lookup only notices it on its next poll. I want every wait to be event driven. NameLookup gets a `done_fd` eventfd that lookup_serve writes after each answer. I add two helpers to the link interface. `link_wait_for` adds that fd to the set while the worker is disconnected and waiting for the first lookup. Otherwise, when disconnected, it returns the monotonic microsecond time of the next attempt, which is the second after next_attempt, since link_reconnect fires once it is past. It returns 0 for "no deadline". `link_woken` empties the eventfd when select marks it.

Store-forward also stops keeping a refused message in `held`. Ring messages stay in the ring until they are delivered or stored, so the `held` field and its allocation in tcp_init go away. The ring gets its own wake eventfd. Tests should check that an idle worker blocks with no timeout, that a finished lookup wakes it, and that a reconnect still happens without any traffic.